The label-placement test keeps its own copies of the geometry it checks against: whether two boxes overlap, whether a segment crosses a box, and the list of every line a plan draws. The layout code has its own versions of the same three things. If the layout ever changes what counts as a line or a clash, the test will go on checking something else and still pass. There should be one definition, used by both the layout and its test. The two geometric checks should also be tested directly on small hand-drawn cases, so that their behaviour at edges and corners is fixed.

Right now the test file defines three helpers in its anonymous namespace. `chevauchent` compares two rectangles with strict inequalities, so boxes that only share an edge do not overlap. `traverse` is a Liang-Barsky clip: a zero direction component with a non-positive `q` rejects at once, and otherwise the segment counts only if the clipped parameter span `t1 - t0` exceeds 1e-9. `traits` gathers the graduations, the zero line, the four edges of each zone and of the probable band, then the hatching, extension lines, service lines, and each arrow's shaft and arrowhead triangles. `conflit` runs against that list. The layout source has matching `chevauchent`, `traverse` and `traitsDuPlan` in its own anonymous namespace, and probably uses them to nudge texts clear of lines.

The trouble is duplication, not a wrong result. Two copies of "every line the plan draws" can drift apart. If the layout starts drawing a new kind of line and only its own list learns about it, the test's `conflit` no longer checks what the layout avoids, and it keeps passing. The same holds for the tolerance or edge rules in the clip.

I'll make the layout's versions the only ones. In the layout source I close the anonymous namespace just before `chevauchent` and reopen it after `traitsDuPlan`, so the three functions get external linkage in `vestrel`. I declare them in the header next to `PlanSchema` and `planSchema`, with a short comment on what each is for. Then I delete the test's copies and have `conflit` call `traitsDuPlan`. The test already has `using namespace vestrel`, so the unqualified calls resolve. The local copies have to go anyway, or the calls would become ambiguous. I considered a test-only header, but these checks describe the plan's layout contract, so the public header next to `PlanSchema` is where they belong. I still need to confirm that nothing else sits between the namespace close and reopen that should stay internal.

Sharing the functions means the test no longer checks them independently, so I'll add a test on a hand-drawn box spanning x 10 to 30 and y 10 to 20. For `traverse` I'll cover these cases:
- A horizontal line straight through.
- A slanted segment from (15,0) to (25,30), which clips to roughly a third to two thirds.
- A tiny segment wholly inside.
- A line lying along the top edge. Here `dy` is zero and `q` is exactly zero, so it is rejected.
- Segments beside the box and above it.
- A segment ending exactly on the left edge, where `t0` and `t1` both land on 1.
- A segment ending on a corner, which behaves the same way.

These cases pin down that touching is not crossing.

For `chevauchent` I'll cover these cases:
- A box overlapping the bottom-right corner by one unit, which counts.
- A box sharing the right edge. Here 30 < 30 fails, so it does not count.
- A box sharing the bottom edge, which also does not count.
- A box wholly inside, which counts.

The boundary cases are the point here. The layout's nudging depends on texts being allowed to sit flush against a line without counting as a clash. If someone loosens these checks to `<=`, or drops the 1e-9 span, the layout would keep moving labels that are already fine. These tests would catch that.